The test harness's FeedPack parses push documents differently from the real push link. It uses rapidjson's default recursive Parse and never refuses deeply nested input. A deeply nested text can therefore exhaust the stack in tests instead of being rejected. The harness should treat documents the same way the link does, so tests exercise the real behaviour.

Today FeedPack registers a request, then calls doc.Parse(text, size) with default flags. It returns if there is a parse error or the root is not an object. The recursive parser goes one stack frame deeper per nesting level, so a fuzz-style input of thousands of brackets can crash the harness. Across the codebase, readers now check nesting depth with a shared helper before parsing, and most of them use kParseIterativeFlag. The harness should mirror that: refuse the text early when the helper reports it is too deep, then parse with the iterative flag. A local bracket counter like the old one in the factor rewriter would drift from the shared bound, so I'll include common/json_nesting.h and use that.

Too-deep input is simply dropped, with no callback to the SPI. That matches the early returns that already follow a parse error. One test should feed text nested past the bound and assert that nothing is delivered and nothing crashes. Another should check that text right at the bound still parses.